The project window has no place to work on an ensemble of possible futures for the pressure development. A user who wants to explore many futures at once can't create a sampled ensemble, import one from a table of futures, rename it, switch its kind, or remove it from the main window. I want an "Ensemble" tab right after "Pressure development" to handle this. Each edit should be one undoable step and should count as a scenario change, so that the other views stay consistent.

Today the main window's FormCreate embeds a pressures form in TabSheet2. It wires that form's change callback to notify the session of a Scenarios change and to record a step, and binds it to Document().Pressures. BuildProjectPage creates the sheets and adds them as tabs in a fixed order, with "Pressure development" second. Nothing exposes the ensemble that the pressure scenario can carry.

I'll add an EnsembleSheet and put its tab directly after the pressure tab, since an ensemble is a set of futures for the same pressures. The TEnsembleForm gets embedded there and bound to the same Document().Pressures. Its OnEnsembleChanged callback gets the same treatment as the pressures form: it notifies TProjectChange::Scenarios and records the step text the form supplies, so undo shows a meaningful label. Redrawing the ensemble can be costly, so I won't redraw on every change. I'll wrap it in a TRefreshWhenShown, as the comparison view already is, so it only redraws when the tab becomes visible.

The same change needs other pieces. The header declares the sheet, the form, its accessor and the refresh pointer. ProjectChanged requests the refresh on Case or Scenarios changes. ShowCaseInViews passes the pressure caption to the form as its label. The widgets need stable object names such as NewSampledEnsembleButton, EnsembleKindComboBox and RemoveEnsembleButton so UserActions can drive them. The random-actions test should cover creating, editing, switching kind and removing the ensemble. It should also cover importing from a readable table and from a refused one, plus cancelling the file dialog. A creation attempt is allowed to do nothing when the scenario has no default base.